The appointment form code mixes two styles: some `if` and `for` bodies are braced, while many single-statement bodies are not. The validation in `CheckAppointForm`, the end-time helpers, and the recurrence detail dialog nest unbraced loops and conditions several levels deep. That makes them hard to read and easy to break: a line added under an unbraced condition silently falls outside it. I want every control-statement body braced throughout, so the code is uniform and safe to extend. Behaviour must not change at all, including the order in which form fields are checked and refused.

`FormEnd`, `ShowEnd` and `CheckAppointForm` currently use unbraced single-line bodies almost everywhere. The loop over `texts` is the worst case. An unbraced `for` holds an unbraced `if` whose initializer declares a `Verdict`, and the body is a bare `return`. The date and time checks that follow are a flat run of unbraced `if`/`return` pairs. The `!form.allDay` blocks are braced, yet even their inner `if` has an unbraced `return`. Further down, the `end < start` refusal, the recurrence-not-set refusal and the `values.pattern.reset()` call are also unbraced. Nothing here is wrong today. The hazard is the next edit: anyone adding a log line or a second statement under one of these conditions gets code that compiles but runs unconditionally.

I'll brace every body rather than only the nested ones. A partial rule leaves the same judgement call for the next person, and a uniform rule is easier to keep. I'm not restructuring the validation, for example into a table of checks, even though the `texts` array hints at that pattern. That would turn a mechanical edit into a behavioural one and make review harder. Each statement stays where it is, with only braces and line breaks around it.

The main risk is the validation order, because the refusal returned decides which control gets focus. After bracing, the sequence must read exactly as before. First come the text fields via `TakeText`. Then come the start year below 1900, the start year at 3000 or later, the start time when not all-day, the end year at 3000 or later, and the end time when not all-day. After that comes the end-before-start check, and finally the recurring-but-unset check that sends focus to `kAppointRecurDetail`. Re-indenting this block makes it easy to shift a closing brace so that, say, the end-year check falls inside a `!form.allDay` block. I'll check each brace pair against the old indentation. The `if`-with-initializer forms keep their `const Verdict` declarations unchanged. In `FormEnd` the one-time all-day branch still adds `1.0`. In `ShowEnd` the flooring, the minus one day and the `L"24:00"` text stay as they are.

The recurrence detail dialog gets the same treatment. That covers the `if`/`else` between `LoadDefaults` and `LoadPattern`, the `endOn_` toggle lambda, the weekday loops and the all-day duration chain. While touching `Strings`, I'll reserve the vector to `count` up front, since the final size is known. Other files with the same unbraced pattern probably deserve the same pass, but they still need a look.

Since no behaviour should move, tests should pin down what already holds rather than anything new. For `CheckAppointForm`, a form with several faults at once should still be refused on the earliest field in the sequence above. An all-day form should skip both time checks. A recurring form without a set pattern should be refused on the recur-detail control. A non-recurring form should clear `values.pattern`. `FormEnd` should return midnight of the day after `endDate` for a one-time all-day item, and `ShowEnd` should show the previous date with 24:00.